Text cells in the TSV output escape only tab, newline, carriage return and backslash. Other control bytes and invalid UTF-8 in labels or file names pass straight through into rows. Rows and messages should escape external text the same way everywhere, and the escaping should be reversible exactly.

Right now add_text_cell runs its own loop. It turns tab, line feed, carriage return and backslash into two-character escapes and copies every other byte unchanged. That means a stray control byte, or a malformed UTF-8 sequence from a label or file name, lands in the row as-is. Other places that quote outside text do their own thing: the genepop parser's quoted() turns non-printable bytes into '?', which cannot be undone, and stderr messages print names raw. I want one shared escape_text that keeps the four short escapes and writes every other control byte, and every byte outside well-formed UTF-8, as \xNN. Then rows and messages all read the same way.

I'm not adding a second local variant here. add_text_cell just forwards to escape_text, and add_cell stays unchanged. The genotype reader's failure excerpt, the genepop quoted() and report_failure's "what" argument switch to the same function. Tests should check that tab, LF, CR and backslash keep their existing forms. They should also check that a lone 0x01 or a stray continuation byte becomes \xNN with upper-case hex digits, that valid multibyte UTF-8 passes through unchanged, and that C1 controls are escaped even when they are validly encoded.